A script run can keep hundreds of thousands of result rows, and keeping each cell of each row as its own string costs too much memory and too many allocations. Row storage is being reworked so that each row's texts are held together. The wanted outcome is that rows a real MariaDB select produces still read back exactly as before. That covers ordinary values, NULLs shown as the null text, empty strings kept distinct from NULL, and non-ASCII text including characters outside the basic plane. It matters because the rows are what users see.

FillRow used to size MyData.ColData to the field count and then write each cell's Text in place. The NULL case got NullText, bytes and blobs went through AssignLargeBytes and AssignBlob, and everything else went through ValueText. Row texts now live in a single block per row. FillRow collects the texts into a vector of QString and hands them to ColData.Assign, and the two helpers write into a QString reference. Reading goes through copies handed out by operator[] or a range-for. Offsets, lengths and the handling of empty cells are all new code, and that is where regressions would hide.

The existing tests in this MariaDB file check statement flow, notices and error lines, not what the cells actually hold. So I want one end-to-end test against the server rather than only unit tests of the container. The rows should mix the cases most likely to break offset arithmetic. An empty cell next to a non-empty one and a row whose two text cells are both empty test zero-length spans. A NULL in the middle and one at the end should show the null text; the test expects "(null)". One wide text mixes Latin-1, CJK and an emoji that needs a surrogate pair, so UTF-16 lengths differ from character counts. The table is utf8mb4 so the emoji survives storage.

The test calls SetMaxRows(-1) so that nothing limits how many rows of the select are kept. It expects the four data rows plus one more, then checks the last message is "*** Script completed ***". Each data row must have status dsRow. Its cells, collected through the range-for, must equal the expected list exactly. An empty string must compare as an empty QString, which also shows that empty and NULL stay distinct. The test needs an include for std::vector.